Several source files, including the snippet tests, no longer match the project's formatting rules. Test case table entries, assertion lines with a trailing failure message, and some menu-building and loop lines run past the column limit or keep a loop body on the same line as its for header. Running the formatter therefore produces a noisy diff that buries real changes in review. I want these files made clean under the formatter, with no change to what any test checks or how the program behaves, so that later edits only show real differences.

Today the snippet test file has a table in TextAndSelectionOfEachKind where some entries, such as the align-left, PRE, unordered-list and do...while cases, sit on a single line that is longer than the rest of the table allows. Several EXPECT_EQ calls in PenmereTest cases put the comparison and the streamed failure message on one line, which makes those lines too long as well. Nothing is wrong with what these lines do. They just do not match how the formatter would lay them out, so every formatter run rewrites them.

The cause is layout, not logic. The neighbouring files show the same pattern. In one, single-statement for loops keep their body on the header line. In others, a long writeFile argument is split at an odd point, and the View and Help popup calls in the menu builders start their brace list right after the first argument. That looks like code written before the current formatter settings were applied, or under different ones. I probably want to run the formatter over the whole tree in one pass, rather than fix this file alone, so the project ends up consistent.

I'd rather let the formatter produce the layout than hand-wrap lines. Hand-wrapping to a guessed width would just drift again the next time someone formats. The wrapping it picks here is reasonable anyway. For a table row it keeps as many fields as fit and moves the last integers, or the expected string and integers, to a continuation line aligned under the first field, one column inside the opening brace. For an assertion it moves the streamed message to its own line with a deeper continuation indent. I won't reflow the case tables by hand into a column layout, because the formatter would undo it.

A few things need care. String literals must not be split or joined. The escaped CR-LF sequences and quoted attributes in the expected snippet text have to stay byte-for-byte the same, and the formatter only moves whole tokens, so they should. The streamed failure messages are kept intact, and moving the "<<" onto a new line does not change what gets printed. Any loop whose body moves to its own line still has a single statement with no braces, so its scope is unchanged. The menu item lists keep the same items in the same order, separators included, and only the line breaks between them change.

Nothing else should need to change. No identifiers, constants or expected values move. The table entries keep their member order: name, command id, selected text, indent, expected text, selection start and end. If the formatter configuration itself needs adjusting to give this result, that belongs with this work, and I should check whether the settings file is already in its final form before I run it.

For verification, the existing tests are the check. Every Snippets, ViewTextCommands and PenmereTest case should pass exactly as before, with the same expectations. Beyond that, running the formatter again on the formatted files should give no further changes. That is the property I actually care about, and it is worth adding a format check to the build or review steps if one is not already there.